PNG pictures given as `--background` or `--logo` are refused today with "cannot show PNG", although PNG is a common format for artwork and logos with transparent corners. Users should be able to pass a PNG for either option. The disc should show it correctly, with clear areas showing the background colour or the background picture. The viewer should load such a disc without errors and leave no temporary files behind.

The build side now turns a PNG into a BMP before it goes onto the disc. The background's clear pixels take `--back-color`. The logo's clear pixels take a key colour it does not use, and the logo is drawn as transparent with that key. This end-to-end test file runs the viewer against sample discs, one per background format: bmp, jpg and gif. Today it never sees a PNG-derived disc, so nothing checks that the viewer really loads the stored ".bmp" name as a bitmap, or that the logo's key shows the background through. I am adding "e2e-back.png" to the `Formats` instantiation. The test name suffix comes from the extension, so it becomes "png".

A PNG background alone would not exercise the logo path. For the PNG case only, I also pass `--logo` with an e2e-logo.png that has transparent corners, placed `top-centre`. Placing it there puts the corners over the background, so the screenshot shows whether the key colour drops out. To do this, the options have to become a `std::vector<std::wstring>` built up conditionally rather than an inline list. That needs `<string>` and `<vector>`. The test's existing checks still apply to these PNG-derived discs: the build succeeds, and no entry is left behind in the temp folder. The two PNG data files need to exist in the data directory.